When a folder run reads past something in a deck that may make its figures wrong, or reads files in several formats, nobody is told. The run quietly produces numbers that might be off. After a completed run, users of the batch tool and the window should learn of each such problem, by file and line, and which formats were read, so they can trust or check the results.

The host interface in this header gives a front end progress callbacks and, when it asks for them, skipped lines. Nothing carries the tally's own doubts back out. The tally result now records warnings in reading order, each with a file index and a line that is 0 for a whole-file warning, plus a count of files per DeckFormat value. The host needs two more virtuals so that FolderAnalysis::tally can pass these along once a run completes. I give both empty default bodies, as lineSkipped has, so hosts that don't care, such as the window run for formatsRead, need not override them. The warning carries the file's path, not its index, because the host has no listing to look it up in.

Every front end then makes its own choice. The batch host caps how many it prints, prints a summary, and under --strict writes nothing. The window counts warnings for its completion message. A test should check that warnings arrive in order with valid file indices, and that per-format counts add up across folders.